On first start the program directory and the data directory holding the diver's log stay readable by other accounts, including a program directory an earlier version left open to all. These personal files should belong to the diver's own account alone, with group and other access removed.

DataCreate builds the data directory, the pictures directory and the ten empty tables under the home path. As far as I can tell, the directories probably get whatever the process defaults allow. A directory that already exists, such as a program directory an earlier version left open to everyone, is probably kept as it is. Making only newly created directories owner-only would miss that existing case. So DataCreate has to tighten both the home directory and the data directory every time, removing every group and other read, write and execute bit. The config files written beside them get the same owner-only treatment in the config writer, so nothing else there is left open to others.

The test should reproduce the leftover state first. It adds ReadOther and ExeOther to the home directory's permissions, then runs DataCreate. It then checks that neither the home path nor the data path has any group or other bit set, naming the directory when a check fails. The existing checks for the pictures directory and the ten tables stay as they are.